The music's position unit (44100 frames a second, 4 bytes a frame) is defined separately in several places. The path "resources\timeline.xml" is also repeated as a literal in the player, the music probe and the show report. These copies can drift apart. I want one shared definition of each, so that every reader of positions and of the timeline agrees.

Today this timeline header declares its own kPositionUnitsPerSecond as 44100 * 4 and describes it as bytes of the decoded stream. The sound layer separately spells out kFrequency and kBytesPerSecond as literals. The stream conversion constants and secondsToPosition each carry their own copy as well. The show report divides by the header's constant, while the parameter probe divides by sound::kBytesPerSecond. Nothing forces these to match. The timeline path is likewise hard-coded wherever the timeline is loaded.

Rather than making everyone include the sound header, I'm putting the music format in a small base header that the sound layer, the stream conversion and this header all include. The offline tools can then use it without depending on the sound layer. This header drops its local constant and gains kTimelineFile, which Demo, the music probe and the show report use instead of the literal. Everything that used kPositionUnitsPerSecond, probably only the show report, needs updating. A test should check that secondsToPosition and the show report's toSeconds still round-trip one second as 176400 units.